When a small file is handed to a batch and later cannot be made (for example, its name is too long), the folders created for it stay behind as empty leftovers. The extraction should leave no folder that exists only for a file that never appeared. Folders named by a folder entry, or holding other files, should still be kept.

Today `FinishDecodedAhead` sets `EntryFileKept` to true before it knows whether the file will be made. For batched files, the folders in `FoldersMadeForEntry` are therefore never cleaned up, even though the batch may later report the file as not made. The fuzz harness works around this by tracking `srCreateError` and skipping its folder check, which shows the gap. I can't remove those folders when the entry ends, because the file doesn't exist yet and later entries may put files into the same folders. Instead, I'll hold each batched file's folders by its index. When the file is reported and its outcome isn't written, I move those folders to a run-wide list. At the end of the run, after the pending links are made and before folder times are restored, I remove each one, inner folders first, but only if it is empty and no folder entry named it. Named folders are recorded in `MakeOutputFolder` using a normalised key.

For files made directly, `EntryFileKept` should follow the real outcome. Once this works, the fuzz harness no longer needs its workaround. The tests should cover two cases. First, a lone file with an overlong name leaves nothing behind. Second, in a mix of files, an unmade file's folder chain is removed, while a folder named by an entry stays, even when that entry comes after the failing file and before another failing file in a subfolder.